A host program that wants warnings today has to arrange the message component's registration by hand. If it does not, every warning is dropped without a word. A program should be able to register or unregister a server library by its file, get a readable error when that fails, and make sure the default message component, installed beside the framework library, is registered. The registry should also record type libraries and link classes to them. Unregistering a library should remove those records too. A registry file with unreadable content should be rewritten instead of blocking every write.

Today the registry keeps only class entries, one "CLSID-" group per class plus a ProgID key. removeLibrary opens the file, collects the CLSID groups whose Library matches the given path directly or after canonicalisation, and removes them. writeEntry throws whenever QSettings reports any status other than NoError after sync. That includes FormatError, which only says that the old content could not be parsed. The rewrite itself has already replaced the file, so a corrupt file makes every later registration fail even though the write succeeded. I narrow the check to AccessError, in both writeEntry and the new type library writer.

The need behind the change is that a program cannot register a server by itself. modGeneral::ShowWarning creates the message component through the registry and quietly returns when that fails, so the demo's warnings vanish unless something registered the component first. I add registerServer. It loads the library with QLibrary, resolves DllRegisterServer or DllUnregisterServer, and turns every failure (missing file, load error, missing entry point, non-Ok result) into a vq::Error with a description. I require the argument to be an existing file and pass the absolute path. A bare name would go through the loader's search path, and the registry would end up recording whatever library the loader found. On top of that sits ensureRegistered. It leaves an entry alone when its library file still exists; otherwise it registers the given library. It catches the Error, logs it with qWarning and returns a bool, because a host at startup should get a yes or no, not an exception.

To find the default message library I need this library's own directory. On Unix, dladdr on the address of a file-local object returns the shared object that holds it. I add a static `anchor` char for that purpose, put the lookup in libraryOf, and build the platform-specific file name next to it. On other platforms libraryOf returns an empty string for now, so the default path there probably still needs work.

Type libraries get their own "TypeLib-" groups holding Name, Version and Library, and Entry gains a typeLibrary id. writeEntry drops that key when the id is null, so re-registering a class without a type library does not leave a stale link behind. removeLibrary now walks all groups. It compares libraries through a shared sameLibrary helper, queues CLSID ids for removal, and removes TypeLib groups in place. I close that QSettings before calling removeEntry, so that two open objects do not overwrite each other's changes. If the registry file does not exist, removeLibrary returns early and does not create an empty one.

While in createObject I hold the factory in a unique_ptr. At present it is deleted only after CreateInstance returns, so a throwing CreateInstance leaks it. In other files, ShowWarning's catch widens to catch (...). That matters because a component that is now loaded from outside may fail in any way.

Tests should pin down several things. A type library should survive a write and read round trip. removeLibrary should clear both the classes and the type libraries of a library. A registry file filled with garbage should still accept writeEntry. registerServer should throw readable errors for a missing file and for a library without the entry point. ensureRegistered should leave an existing entry whose file exists untouched, and should return false rather than throw when registration fails.